The fault-injection helper for the TXT2CSV_FAULT environment variable has drifted into small untidiness. It includes headers it no longer needs, and its parsing helpers call the variable's value `spec`. That name says little about what the value is: the raw setting read from the environment and echoed back in the "cannot understand TXT2CSV_FAULT=..." message. A neighbouring test file also pulls in a system header it does not use. I want these cleaned up so the code says what it means and depends only on what it uses. Fault parsing and the refusal message must not change.

Today `parse` takes the raw TXT2CSV_FAULT value as `const char* spec`. It returns an empty fault for a null value or "none". Otherwise it splits the value on ':' through `next_part`, matches a known kind, reads an optional byte count and an optional error name, and calls `refuse` on anything it cannot understand. `error_named` and `refuse` take the same pointer only so the abort message can print the whole original text. Nothing in this file's parsing needs `<cstring>`: the string work goes through `std::string_view`, and the count is converted with `std::strtoull` from `<cstdlib>`. I still want to check the rest of the file for any `str*` or `mem*` call before I drop that include.

The fix is a rename plus include pruning, with no behaviour change. I rename the parameter to `setting` in all three functions, so that `refuse`, `error_named` and `parse` agree and the name matches the "TXT2CSV_FAULT=%s" wording they print. I could have renamed only `parse` and left the helpers alone, but the same value passes through all three, and mixed names would hide that. Restructuring the parsing, for example by carrying a `string_view` instead of the C string, would change more than the cleanup needs. I leave `next_part`, the known-faults table and the error table as they are.

In the accompanying test file, `<unistd.h>` probably has no remaining users next to `<sys/mount.h>` and `<sys/stat.h>`. That needs confirming by building, because a POSIX call such as `unlink` or `getuid` would break without it. The existing tests should pass unchanged: "none", the byte-count and errno forms, trailing junk and unknown kinds should all still parse or abort exactly as before.